The help window can only be closed with the mouse today. Escape and Ctrl+W do nothing, while most desktop viewers close on those keys. Users who open help from the keyboard expect to dismiss it the same way. Both keys should close it.

ShowHelpPage creates one QTextBrowser the first time it runs, keeps it in the HelpBrowser QPointer and reuses it for every later page. It sets external links and a size, and deletes the browser when the application is about to quit. The browser is a plain top-level widget, and nothing handles keys for it, so Escape and Ctrl+W do nothing there. I will attach two QShortcut objects to the browser when it is created, one for Escape and one for Ctrl+W, and connect each to QWidget::close. I considered subclassing to override keyPressEvent, but that adds a class for two keys. The shortcuts are children of the browser, so they are made once and destroyed with it. Because close only hides the window, the next ShowHelpPage call shows the same browser again.

The existing test already opens the help page and checks that one reused browser appears. I will extend it to loop over both keys. Each pass reopens the page, waits for the window to become active, sends the key and checks that the browser is no longer visible. Waiting for activation matters, because the shortcuts only fire in the active window.